The expand button in a grid cell's top-right corner looks wrong. Its face is drawn as a small square inset from the corner rather than filling a 13 x 13 corner square around its chevron. It also never shows pushed, even while the cell's flag says it is down. It should fill that corner square, show pushed with the chevron nudged down and right like other buttons, and keep never looking disabled, since it folds a row rather than editing the cell's data.

Today `cellButtonRect` answers `{Right - 13, Top + 2, Right - 2, Top + 13}` for `ctExpand`, an 11 x 11 face inset from the corner. `paintButton` then overrides the state for the expand button to hover or normal only, so `CellBoolean` never gives state 2 and `shift` stays 0. The chevron compensates for the inset with `+2` and `-2` on its origin, which puts it at the cell's right and top edges. I will widen the rect to `{Right - 13, Top, Right, Top + 13}` and drop the offsets, so `R` and `T` become `b.Right + shift` and `b.Top + shift`. That leaves the unpushed chevron exactly where it was. Rather than special-casing the expand state, I'll let it take the normal pushed and hover logic and only exclude `ctExpand` from the disabled state 3. That keeps "never disabled" without losing "pushed".

The painted square is not necessarily where clicks land. Hit-testing probably uses a smaller square from `GetExpandButtonRect`, which still needs a look, and I'll note the difference in a comment. A test should paint a 100 x 40 cell with the control disabled, both expanded and contracted. It should expect one style part at `{87, 0, 100, 13}` with an enabled style state, and the chevron's three points for each orientation. With `CellBoolean` set, the part should be down and the chevron's first point moved by one pixel in both directions.